The statistics window reports the fit and can predict or calibrate values typed into its table, but it gives no detection or quantification limits. Users doing analytical calibration have to work those out elsewhere. The window should show a Limits section alongside the fit statistics. The user should be able to type α, β, a k factor and the number of replicate readings. Those choices should be remembered from one window to the next. The calibration table should also take several readings of one sample on a single line and treat them as one sample.

Today the view builds a calibration row: direction, interval kind, mean-response box, level, and the σ of a new observation. Under that row sits the values box, and the table is rebuilt whenever any of these change. The statistics text is separate from all of this. Nothing in the view computes or displays limits, and each value typed is its own row.

I will add a Limits row under the calibration row, built by a BuildLimitsRow helper. It holds line edits for α, β and k and a spin box for replicates, all seeded from a "Limits" settings section with fallbacks, for example 0.05 for α and β and 3 for k. A new ShowStatistics slot writes the statistics text plus the Limits section. It is connected to each Limits field and also to the σ field, because the limits of a weighted fit depend on the σ of a new reading. That is why I want a CurveWithSigma helper rather than reading σ in several places. ShowStatistics writes the options back to settings only when they are usable, so a half-typed α does not poison the next window. I'll keep the base statistics lines in m_statistics so that changing an option does not redo the whole report. I'll expose accessors for the new fields so tests can drive them.

The table gains an "m" column for the number of readings per line. Existing tests therefore shift their column indices by one, and their input uses newlines between samples. A new test should check that the Limits text follows the fit and the options typed, that usable options are remembered, and that a line of several readings calibrates as one sample.